Today the session's stop is a bare atomic boolean. Each wait has to poll it, so a stop only gets noticed within about 200 ms, and a player has no way to wake session threads early. One example is the keep-alive, which should tell the camera right away when camera audio starts. The audio player tests need to keep working against the new stop object.

Right now the CameraAudioPlayer and TalkBack both hold a const std::atomic<bool>* to the session's stop. Aborted and KeepSending dereference it, and DeviceConnection has a stopRequested atomic with the documented promise that "every wait of the session returns within 200 ms of it". Polling is the cause of that bound. A plain flag can be set, but it cannot wake a sleeper. I'm replacing it with a StopSignal from core/stop_signal.h. Request() wakes every wait at once, requested() gives the read, and Notify() lets StartCameraAudio wake the keep-alive so the camera is told immediately. I'm not adding a separate condition variable to each player, because one object owned by the connection covers all of the session's waits. The connection comment has to say that the stop resets once every thread of the session has ended.

In this test file the fixture's sessionStop becomes a StopSignal. The two direct assignments become Request(). CleanEndsAWaitingStartWithinABound should still show that a stop ends the waiting start and that the sink never opens. AFullRingDropsAndCounts should still drop packets past 32. The other tests (traversal, socket setup, recv) change from stopRequested to stop.Request().